When a batch run overwrites existing timecode tracks, each movie has its old track deleted before the new one is added. If the add fails or the process crashes in between, the movie is left with no timecode at all. Overwriting should swap the track in a single change, so a failure leaves the old track in place.

Today TimecodeTrackOperations carries only check, delete and add. With overWriteExistingTcTrack set and a track present, addTcTrackToMovie calls deleteTCTrack and then addTCTrack. It refuses to add after a failed delete, since that would leave two timecode tracks. Nothing protects the gap after a successful delete, though: a failed or interrupted add leaves the movie without timecode. The QT_Utility side can probably do the swap atomically through a replaceExisting option on AddTCTrackOptions. So I am adding an optional replaceTCTrack member with the same signature as add, named through an Add alias. I am making it optional rather than replacing the delete-then-add path, because fakes and other callers may not offer it. When it is empty, overwriting falls back to delete then add. timecodeTrackOperations fills both add members from one lambda factory.

The existing aggregate initialisers in the tests need an extra empty member. A new test should cover the replacement path. It should check that overwriting calls replace only, with no delete and no add. It should also check that a refused replacement is reported through the usual "Could not add" log line and counted as failed, while a successful one counts as added.